A serial port whose device is lost and then reopened still reports a stale handle. The old descriptor number can already belong to another file. Stopping a port also has to wait out a pending read's time-out, or a read the device is holding. The handle should always be the device open right now, -1 when none. Any thread should be able to end the port's reads, writes and waits at once.

Today TCustomComPort caches device_handle_. OpenDevice and CloseDevice set it, but the line can lose and reopen the device on its own. After a loss the cached number stays put, and after a recovery it names the old descriptor. I will drop the field and derive DeviceHandle from line_: the backend's Handle while line_.IsOpen(), else -1. That needs a const Backend() on ComLine. CloseDevice then only closes when the line is open, and OpenDevice just throws on a failed open. I considered updating the cache from the line's recovery path, but keeping one source of truth is simpler than syncing two.

For stopping, I forward an abort event to line_.SetAbortEvent, which takes nullptr for none. The event must outlive the line's use of it. Tests should check the handle is -1 after a loss and equals the device's handle after the reopen. They should also check that a set abort ends a held read, that later reads and writes return nothing, that no byte is written, and that a lost device does not advance the virtual clock.